The fault-injection tests for the Ethernet and USB update paths keep their own list of command identifiers: handshake, close, identity, FPGA start and end, flash erase, block and finish, restart into IAP, GNSS probe and packet, and others. The simulated instrument already knows these numbers. The two copies can drift apart without anyone noticing, and then a fault is aimed at the wrong command while the test still looks right. The tests should name commands the way the simulated instrument itself counts them, so there is one source of truth for what each fault targets.

Right now this test file defines a local `Command` enum with fixed integers: kHandshake 1, kClose 2, kRxInstruction 4, kIdentity 5, kFpgaEnd 20, kStatusByte 21, kFpgaStart 22, kDataBlock 23, kFlashErase 25, kFlashBlock 26, kFlashFinish 27, kRestartIntoIap 28, kGnssProbe 29 and kGnssPacket 30. Each `FaultCase` in the instantiated suite picks the command it disturbs from this enum. The comment says the USB instrument counts its instructions the same way. So these numbers have to match whatever the simulator in `sim/` uses to decide which request to drop, delay or answer with a bad status.

The problem is the duplication. The simulated instrument has its own table, and if that table changes, this file keeps compiling and keeps injecting faults at a number that no longer means the intended command. A case such as EthMcuFinish could start failing some other step, or pass without failing the step it names. I want the test to take its names straight from the simulator.

The simulator exposes its table as `sim::InstrumentCommand`, which I include from `sim/instrument_commands.h`. I considered keeping the local enum and adding static_asserts against the simulator's values. That still leaves two lists to maintain. Replacing the enum with `using enum sim::InstrumentCommand` keeps the unqualified names, so the `FaultCase` table reads the same. `using enum` needs C++20, which the project probably already builds with; I should check that. I also need to check that `FaultCase`'s command field accepts a value of that enum type. If `InstrumentCommand` is a scoped enum and the field is an `int32_t`, implicit conversion fails and the field type or the enum's definition would have to adapt.

One name differs. The simulator calls the identity command `kDeviceInfo`, not `kIdentity`, which fits `ReadDeviceInfo` and `DeviceInfo` elsewhere. So EthMcuIdentityDropped, EthMcuFinalIdentity, EthGnssIdentity and UsbMcuFinalIdentity switch to `kDeviceInfo`. Their case names and the comment about the third identity read can stay, because they describe the step, not the enumerator. Every other name used here (kHandshake, kClose, kFpgaStart, kFlashErase, kFlashBlock, kFlashFinish, kRestartIntoIap, kGnssProbe, kGnssPacket and the rest) has to exist in the simulator's enum under the same spelling. I should confirm that for each one rather than assume it.

There is also a collision risk. `using enum` pulls every enumerator into this scope. If one of them shares a name with something already visible here, such as a result constant or a helper, the compiler reports an ambiguity. That would show up as a build error, not as silent misbehaviour.

There is also a quiet edge case. Several cases pass 0 as the command, for example the NoInstrument connect cases. That 0 is a plain integer meaning "no command", not an enumerator, and it has to keep converting into the field. No new test is needed. The existing parameterised suite is the check, and every case should still fail at the step it names. If any case now passes or fails differently, the old local numbers had already diverged from the simulator. I would want to find out which one before accepting the result.